Each asset-generating tool in the tools directory (cursorart, titledata, maptex, frameart, fieldart, effectart, statusart, storypics) has its own copy of the libpng simplified-API boilerplate for writing a PNG, and several also hand-roll WAV headers. The copies can drift apart. Every tool should use one shared PNG writer and one shared WAV writer, and the output files and error messages should stay the same.

Today cursorart's main fills a png_image by hand: version, width kCell * kShapes, height kCell and PNG_FORMAT_RGBA. It then calls png_image_write_to_file on strip.data(). On failure it prints "cursorart: cannot write <path>: <message>" and returns 1. The other tools repeat the same block and differ only in the tool name, the path, the dimensions, the pixel buffer, returning false rather than 1 on failure and, for storypics, the format, PNG_FORMAT_RGB. That varying part is exactly what a shared helper needs as parameters: tool name, path, width, height, format and pixel pointer. The helper returns a bool so main can map it to 0 or 1.

The header lives under tools/common, and each tool adds it to its includes. The helper's message must keep the same "tool: cannot write path: message" shape. The build rules still need checking so each tool links the shared code. A test should pin down that the written PNG bytes are unchanged and that failing on an unwritable path still prints the message and exits 1.